When HDF5 output for TMD files fails, the run ends with a bare "HDF error." and gives no reason. A full disk, a file-size limit, a missing directory and a name that is a directory all produce the same message, so users cannot tell what to fix. The failure report should also carry the system's own error text, for example "No such file or directory" or "Is a directory", whenever a system call lies behind the failure. When the failure is the library's own, no error text is wanted.

Today Hdf5Failure carries only the herr_t status. In flush_file, the fstat and posix_fallocate failures throw Hdf5Failure{-1}. That discards errno in the first case and the returned error code in the second. hdf5_status reduces everything to -1, so the message code has nothing to print. The HDF5 sec2 driver does record the system error. It writes it as "errno = N" into the description of the failing entry on the default error stack. That stack is cleared by the next library call, so it has to be read right away.

I'll add library_errno(), which walks the default stack with H5Ewalk2 from the top down. It takes the first entry whose desc contains "errno = " and parses the number after it with strtol. The walk stops on the first hit. The function returns 0 for a missing or non-positive value. I'll make Hdf5Failure's error member default to library_errno(). Every throw through check then captures the number at the moment of failure, before any cleanup call clears the stack, and no call site needs to change. The two explicit throws in flush_file should pass errno and the fallocate error themselves, because those failures never went through the library stack. Parsing the description text is brittle, but the library exposes no structured errno, so this is the only path.

hdf5_status has to gain an int& error out-parameter, reset to 0 on entry, and its callers have to thread it into the messages. Tests should pin the new message texts for a directory name ("Is a directory") and a missing directory ("No such file or directory").